When a cluster is run from the command line with nobody at the desktop, pressing Esc asks a confirmation question that nobody sees, so the run keeps going. Unattended runs should end on Esc straight away. Runs watched by a person should still ask first.

Right now runClusterFromCommandLine calls personAtDesktop(place, platform) inline, only to choose between QtDialogs and SilentDialogs. The answer is then thrown away. runClusterCommand gets only the output path and the replace flag in its ClusterRunOptions, so the TrialScreen it builds cannot tell that its questions go nowhere. When Esc asks "end the run?" through silent dialogs, the run does not end. I'll keep that answer in a local `seen`, use it for the dialog choice, and pass it on as the new escapeAsks field of ClusterRunOptions. runClusterCommand then hands that field to screen.setEscapeAsks.

I could have made TrialScreen check whether its Dialogs is the silent one. I prefer a plain option. It states the intent, and it leaves the presence check in the one place that already decides it. escapeAsks defaults to true, so other callers keep today's asking behaviour. A test should pin two cases: with escapeAsks false, Esc ends the run at once, and with it true, Esc still asks first.